The ASCII digit check ("0" to "9" only) is copied as a private helper into several source files, under different names and sometimes as inline comparisons. Keep a single shared definition so all callers apply the same rule and cannot drift apart.

In settingsrules.cpp, an anonymous-namespace asciiDigit accepts only '0' through '9'. balanceShapeOk uses it to require two digits, then a point, then a last character of '0' or '5'. The comment there says only digits may stand before the point, so a sign or blank cannot slip through. The same function exists privately in the numbers source. timerules has an identical isDigit, and interruptedwrites writes the comparison inline twice. If any copy were loosened, for example to QChar::isDigit, which also accepts full-width digits, the balance check would quietly disagree with the number parser.

I am moving it into numbers.h as a constexpr isAsciiDigit, with a comment saying full-width and other digits do not count. Each file then includes that header and drops its own copy. A free function also works directly with std::all_of in isNumber. The behaviour must not change. Tests should confirm that balanceShapeOk still rejects a full-width digit, a sign, or a blank in the first two positions, and that it still accepts a value such as "07.50".